Users who build against the installed VexlomarWord package with pkg-config cannot get the plug-in's path as a string. A quoted string does not survive the shell's command substitution, so VEXLOMARWORD_PLUGIN cannot be supplied that way. Programs should get the same VEXLOMARWORD_PLUGIN string whichever way they build.

This header includes vexrt/plugin_sdk.h and relies on VEXLOMARWORD_PLUGIN being defined as a quoted path. The project's own build and the CMake package define it that way. pkg-config output goes through something like `$(pkg-config --cflags ...)`, and there the shell's word splitting keeps the quote characters as literal text, so a `-DVEXLOMARWORD_PLUGIN="..."` flag cannot come through as a proper string. The pkg-config file probably has to define VEXLOMARWORD_PLUGIN_PATH as the bare path instead, and the header then makes it a string.

I use the usual two-level stringize, so that VEXLOMARWORD_PLUGIN_PATH is expanded before `#` is applied. I only do this when VEXLOMARWORD_PLUGIN is not already defined, so CMake users keep their definition as it is. One edge case: a path containing characters that do not tokenize cleanly, such as spaces, commas or quotes, would stringize badly. Such paths are probably rare for an install prefix. A test should compile with only VEXLOMARWORD_PLUGIN_PATH set and check that the resulting string equals the path.